Today the test driver only drives the program's model. Typing, pressing, selecting and answering boxes all go straight to the model on the headless display. Nothing ever checks that the real widgets show what the model holds, or that input arriving through real widgets behaves the same way. So a broken Qt binding can pass every test. I want the same driver tests to be able to run against the real Qt screen when ZL_TEST_DISPLAY=qt is set. In that mode, the user's input should go through the widgets, and after each step the driver should fail if any open window's widgets disagree with its model. I also want to be able to take a screenshot of what the user sees. The headless runs must behave exactly as they do now.

Right now TestDriver always makes a HeadlessDisplay, and each WindowHandle action calls run() with a lambda that changes the model through the user:: helpers. Answering a box calls display_->answer directly. Nothing in this path ever touches a widget, so the Qt display's own code goes untested under the driver. I want to keep the driver layer free of any Qt dependency. So I'm declaring an abstract DriverScreen here, with operations for input, answer, verify, screenshot, openMenu and finish. Alongside it go a factory type and setDriverScreenFactory, so the Qt side can register an implementation when it is linked in. The constructor reads ZL_TEST_DISPLAY. If it is "qt" and nobody registered a factory, it should throw a logic_error instead of quietly falling back to headless. A test that asks for the screen and silently doesn't get it would be misleading.

The screen still needs a HeadlessDisplay, because boxes, scripted replies and beeps live there. So display() returns one, which is probably the ScreenDisplay subclass, and the driver installs it just as before. I'll declare screen_ ahead of display_ so that screen_ is destroyed after display_. In the destructor I call screen_->finish() so that windows and boxes are torn down once the program has ended.

For input, I describe each user action as a plain Input record: an Op, a feq, some text, and two ints whose meaning depends on the op. Then userInput sends that record to the screen when there is one. Otherwise it falls back to the old model lambda. I prefer this to a virtual method per action because the set of actions keeps growing. The model path also stays literally what it is today. When the model rejects a widget input, the error comes back through inputError(), which clears it once read, so the driver can raise it the same way as in the model path.

Verification needs care, because runtime threads may still be running. verify() first settles, then takes the scheduler baton as the driver, runs screen_->verify(), and releases the baton even if verify throws. That way no program thread changes the model halfway through a comparison. act() and reply() both verify after settling, and screenshot() does too. A new test should run several workers that cross-post events, open modal children and raise message boxes. It should pass on both displays and confirm that the counts come out the same.